Writing a file to the diskette opens it with truncation and overwrites it in place. If power fails or the program dies part-way, the old content is already lost and the new content is incomplete. A write should leave either the whole old file or the whole new one.

Today writeWhole opens the target with WriteOnly | Truncate, writes the bytes, flushes, and calls fsync on the handle, setting *error from file.errorString() on any failure. The content does reach the medium when it succeeds. But truncation happens first, so an interruption between open and fsync leaves a short or empty file under the real name. Nothing flushes the folder entry either. The project already routes its other durable writes through AtomicFile: month creation, restore renames and installer staging now use it instead of raw ::rename, ::chmod and hand-rolled copy loops. So I would rather delegate here to AtomicFile::write than bolt a temp-file-and-rename dance onto this one helper. That also lets me drop the <unistd.h> include.

The return value and the *error contract stay the same, so callers are untouched. I still need to check that AtomicFile::write always fills *error on failure, since callers probably build their message from it alongside WriteFailedText. A nearly full diskette is an edge case: a temporary copy needs room next to the old file, so a write that used to fit might now fail. That failure is acceptable because the old file survives it. A test should kill the process mid-write and then find either the previous bytes or the complete new bytes under the target name, never a partial file.